The headless renderer can only make the one run the window program makes. It uses the same random directions and the same random choices every time. Users want to pick the direction kind on the command line, either random or a scrambled Sobol sequence that converges faster on diffuse scenes. They also want a seed that gives independent runs. The default must stay the window program's run, and the scene read from the file must not depend on the seed.

Today Scene::randomDirection sets `direction` from the generator, and nothing can change where those directions come from. Every run of a scene is therefore the same. I want the Scene to own a direction sequence, defaulting to RandomDirections so the window program is untouched. A new useDirections takes a sequence and a seed. The renderer calls it in sceneRead, once, after the scene file is read and before the first iteration. Reading the scene uses the generator's first numbers, so installing the seed only at this point keeps the scene identical for every seed. A nonzero seed also moves the generator to its own state, so the selection tests differ from seed to seed too, not just the directions. I could have reseeded only the sequence, but then the runs would not be independent.

RenderOptions gains `directions` and `seed`, parsed from --directions (random or sobol) and --seed. Seeds are digits only and must not exceed UINT32_MAX. The option tests should pin the defaults, the extremes such as 4294967295, and refusals of bad values.